The search reports too little for a UCI-style front end. There is no selective depth, no current root move with its order number, and no ponder move. The engine also does not keep the principal line and bound of its best move. When a mate fail-high's re-search is cut short, the line last shown may not be the chosen move's. The front end needs all of this to show full info lines and to ponder.

Today the per-thread state keeps only BestMove, BestScore and BestDepth. When SearchIteration restores a fail-high move after a cut-short re-search, it puts back those three values and nothing else. The line that goes with that move is lost, because RootLine has since been overwritten by the re-search. Nothing records how deep the iteration went beyond its nominal depth. Nothing records which root move is under way. FurtherLineRecord holds moves, score, depth and bound for MultiPV lines, but no selective depth.

I'll declare BestLine (zero-terminated, ROOT_LINE_MOVES long) and BestBound as main-thread thread_locals beside BestMove. This lets the best move's line be re-reported and its second move offered as the ponder reply. I'll also add SelDepth, CurrentRootMove and CurrentRootMoveNumber next to IterationDepth, and a selDepth field in FurtherLineRecord so each MultiPV line carries the selective depth it was found at. The definitions need zero and ExactScore initialisers, ResetThreadState must clear them, and SearchIteration must reset SelDepth each iteration. The fail-high restore should go through one recording path that also re-reports the saved line, copied and forced to end in zero. A test should check that a cut-short mate re-search leaves the fail-high move, its line and LowerBoundScore as the result. It should also check that the ponder reply is legal after the move, and 0 when the line has no second move.